The crash tests in the check test file, NullDereference and WildAccess, and the host-fault death test, do not hold up when the suite is built with AddressSanitizer and UBSan. The sanitizers catch the deliberate bad stores first, so the expected crash diagnosis, for example "NULL pointer dereference" or "MPU fault, possibly stack overflow", never appears. These tests need to pass under sanitizer builds too.

Right now each of these cases writes through a volatile pointer inside a lambda or inside the EXPECT_DEATH body. The null case uses nullptr and the wild case uses 0x7EAD00000000. When the suite is built with address or undefined-behaviour sanitizing, that instrumented code checks the store before it runs. The sanitizer reports the problem and stops the program itself. The processor never faults, so the firmware's fault path never runs, and the expected message "NULL pointer dereference" or "MPU fault, possibly stack overflow" is never printed.

I plan to move the store into a single helper marked no_sanitize("address", "undefined"). It takes the address as a std::uintptr_t, so both crash cases and the host-fault test can share it. I also mark it noinline. If the compiler inlined it into a sanitized caller, the exemption could be lost. Keeping the pointer volatile stops the store from being optimized away. I prefer one exempt helper over turning the sanitizers off for the whole test file, because the rest of the file still benefits from them.

Separately, the libc shim probably needs its std::atomic use swapped for atomic builtins, since sanitizer start-up can reach it. The tests must still match the same messages, and the host-fault test must still die.